Every plug-in test suite repeats the same checks on the plug-in and its module: type, name, description, required packages, package pattern, module name and parent, level, description data, the administrator flag, and the operations the container element offers. In the PostgreSQL elements test these sit in plugin(), module() and the first half of clustersElement(). They are copied suite by suite, so they drift apart and cost work at every rename. The shared checks should live in one cross-plug-in conformance test. Each plug-in's own suite should keep only what is specific to that plug-in.

The PostgreSQL elements test currently builds a ServicePgsqlPlugin and compares its type (5), name, description, required package "postgresql", package glob, dpkg pattern, module list and OXA_PLUGIN_IID cast. It then builds a ServicePgsqlModule and checks its parent module name, level, flag, description, administrator and paranoid data, its single element, and its two element widgets. clustersElement() creates a ServicePgsqlClustersElement on a RecordingModule. It checks id, type, parent id, level, title and caption, then the column count and the versions model, and then the container's operations with and without administrator rights. Most of this belongs to the identity contract every plug-in shares. The CUPS, Slapd and Services suites carry near-copies of the same checks, and those copies are losing them now in favour of tst_pluginconformance.

So I drop plugin() and module() entirely. I also cut clustersElement() down to what only PostgreSQL has: five columns, and a versions model owned by the clusters element and shared with the creation form's version combo box. That link between form and element is the one thing from module() that a generic conformance test can't know about. It depends on the _versionComboBox child and on the clusters element being the module's first element. So I keep it here, folded into clustersElement().

I could keep constructing the element directly on RecordingModule, but then the combo-box check would need a second real module anyway. A single ServicePgsqlModule gives both the real clusters element, through firstElement(), and the real form. I look the form up by type with elementWidget("ServicePgsqlCluster") instead of by index in elementWidgets(). Widget order is something conformance may check, and it isn't what this test is about. The qobject_cast and QVERIFY guard both lookups, so the test fails cleanly rather than crashing if either comes back null.

Some edge cases. The module is built with a null parent, as the old module() test did. The form had no parent there either, so I should confirm the module owns or deletes its widgets and the test doesn't leak or double-free. That needs a look at Module's widget ownership. The administrator toggle and the operation sets move out with the rest. I have to make sure the conformance test really covers OperationReadContent | OperationCreate for an administrator and ReadContent alone otherwise, or that coverage is lost. The same goes for the paranoid flag and the IID cast, which the conformance test probably checks generically, but I should verify.

Includes follow from this. servicepgsqlplugin.h and nodeselementwidget.h are no longer used and go away. RecordingModule may still serve other slots such as the routing tests, so I leave it alone. QComboBox stays. The header comment changes to say the file covers the plug-in's own objects and to point readers at tst_pluginconformance for the shared parts. I add a short comment on clustersElement() saying it tests what goes beyond the shared element checks.

What the reduced test must pin down: the clusters element has five columns, its versions model exists and is parented to it, and the creation form's version combo box uses exactly that model instance. Pointer equality matters there. A copied or separate model would leave the form offering stale versions.